Reading message text from packets is slow. Every message is passed through MeasuredTextSize, even when its text is already within the limit, and the measurement scans each line in a costly way. The wanted outcome is the same truncation behaviour with less CPU time spent per message.

MeasuredTextSize walks the text one line at a time. Each line ends at a '\r' or '\n', or at the end of the text, and the code checks whether the line starts with '\x01', "SEEN-BY:", or, for the first line only, "AREA:". Line ends are found with find_first_of on "\r\n", which probably runs memchr over that two-character set for every byte. I am replacing it with std::find_if and a lambda that tests for the two characters directly. The end offset stays the same: one past the break character, or Text.size() when no break follows. That keeps the line boundaries, including the "at == 0" test for AREA, exactly as before.

The caller in ReadText also measures every message. The measure counts only part of the text, so it can never exceed the raw size. If Msg.Text().size() is within the limit, the measure cannot go over it either, so the raw size can be checked first and the scan skipped. A test should pin down lines ending in a lone '\r', a lone '\n', and "\r\n", and a final line with no break. It should also cover a text just above the limit, where the measured size decides whether the message is truncated.